When a finding points at an invoice line, reports give only its position ("Rechnungsposition 2"), not the line ID (BT-126) that the invoice itself uses. That ID should appear in the readable place and in the JSON when the invoice has one, so people can find the line in their own system. Readers of the older JSON must keep working.

At present FindingJson writes "field", "fieldName", "invoiceLine" and the readable "place". The line appears only by its position number, so "Rechnungsposition 2 › …" cannot be matched to the ID a user's ERP shows. I plan to carry the line's BT-126 identifier in the place structure as lineId. Text() then renders it in parentheses after the position number. FindingJson emits "invoiceLineId" only when lineId is non-empty, the way "messageDe" is optional, so the keys stay the same for invoices without IDs. A null value would have been the alternative, but leaving the key out matches "messageDe". The answer reader must read the key back, and the header comment has to document both the key and what "field" and "fieldName" mean when there is no term.

Profile findings get a readable Place too. It appears in the lines before the path and in JSON as "place", only when non-empty, and must be parsed back. Tests should check that "Rechnungsposition 1 (1) › …" appears in the CLI output, and that a finding without a place keeps the old JSON unchanged.